The S001 coupler's status numbers (193 for no tag, 196, 202 for a locked chip) are written as separate local constants in several places, under different names. Two of them even call 196 different things. One shared definition is wanted so every caller checks the same codes by the same name.

Right now this header holds the framing constants and, next to them, a mix of status values. There is kFirstStatusCode (0x80), the component codes kReplyCrcMismatch 197, kLoginFailed 250 and kClearAccessRightsFailed 251, and the coupler statuses kStatusNoTagDetected 193 and kStatusNoListeningWindow 196. The desktop header defines its own kNoTagDetected, kNoChipInField and kLockedChip. The scan dialog has kNoTagDetected and kNoTag. The form uses kLockedChip. The values match, but nothing ties them together. The same 196 goes by three names, and 202 is known only to the desktop side.

I'll move the status values into their own header under the readers namespace and add kStatusLockedChip there. This header includes it so the reader code keeps compiling with the same names. Each caller drops its local copies and uses the readers:: names. I'm not keeping per-caller aliases, because those are what drifted apart. ToleratedStatus and HandleTag must still accept exactly the same codes as before. A small test should check that 0, 193, 196 and 202 are tolerated and something like 197 is not.